The setup selection screen, with its setup menu and Exit, now gets a window procedure. Its menu buttons open the drying mode, continuous flow setup, staged batch setup, unload parameters, plenum temperature manager, burner mode and moisture calibration dialogs. The tests can't observe any of that today. They need to record each of these dialogs when it opens, and which window owns it, the same way they already do for history, system info and the other dialogs.

In this test file, recordOpeners installs a lambda for each ScreenOpeners hook. Each lambda pushes a short string into openedWindows(). The parameterised editors also record their owner through ownerName, which gives the owner's window class name or "none". ScreenOpeners now has seven more hooks for the setup dialogs, all plain function pointers taking a Window owner. Until the test installs something for them, they stay null, and tests that drive setupSelectionProc cannot check which dialog a button asks for. They probably cannot run those paths at all without a handler in place.

Writing seven near-identical lambdas would repeat the same body seven times. I'd rather use one function template parameterised on a name. The hooks are raw function pointers, so each instantiation converts to the pointer directly. The name has to be a char array with static storage duration to be usable as a non-type template argument, and that is why each name gets its own constant. Each record takes the form "<name> owner <class or none>", so a test can check both which dialog opened and that its owner is the setup selection window. A null owner records "none". The tests should pin down the dialog name and owner for every setup menu button, and that Exit opens none of these dialogs.